A show run (not tweak mode) cannot record a performance today. Asking it to record is refused with "a performance is recorded in tweak mode (rv3 -d)", so whatever a performer plays live over OSC, MIDI or taps is lost once the show ends. The goal is for a live show run to record on request, whether from a toggle or a mapped record note. Recording should capture the applied actions and the tapped tempo. A recording played back should draw the same frames the performer saw, morphs included, and stopping the show should save what was recorded.

Right now LiveShow hands its ShowControl straight to OscInput::Open and to LiveMidi. Turn() calls control_.Frame() after the inputs have run. Nothing in between can see the actions, and ShowControl refuses ControlVerb::Record outright. I want a recorder placed between the inputs and the control. It takes every action first, passes it on to control_, and notes the applied ones with their running time while it is recording. I'll give it the show's ParamBorders and hooks built from control_, the form, and a logger that writes to form.LogLine. OSC and MIDI then get recorder_ instead of control_. Turn() calls recorder_.Frame(form_.host.GetTickCount()) so the recorder does its periodic saves with a real clock. A new ToggleRecording applies {Record, -1, -1.0} and logs the refusal if there is one. ShowControl's own Record refusal then becomes "no recorder listens to this show run", which only applies when nothing wraps it.

The tempo path needs attention. When neither MIDI nor the beat grid is chosen, taps currently change nothing that the recorder would see. In that branch I'll add a TempoSources that drives the recorder, choose TempoSource::Tap, and set the tap handler to feed it. That way the tapped tempo reaches the show through the recorder and gets recorded.

Morph timing is the subtle part. ShowControl::Frame settles the morph at form_.Clock.runningTime. If that runs in Turn(), it sees the running time from before the main loop reads the frame time. Playback, however, draws each frame at that frame's own running time, so live output and replay would drift apart by up to a frame during a morph. So I'll register form_.FrameTimeRead to call control_.Frame(), which settles the morph right when the frame's time is read. The destructor has to clear FrameTimeRead, because the lambda captures this. It also has to stop an active recording so nothing already played is lost when the show closes.

Tests should drive the real loop: moves applied, then recorder.Frame, then a frame drawn. They should capture the back buffer for each frame while recording, read back the saved take, play it over a fresh show run, and check that the mean channel difference stays small across a morph. Another test should check that a MIDI note mapped to Record starts recording, and that striking it again stops it.